When a user adds a new NRC-2001 feed and leaves the processing adjustment factor (PAF) or the NDF digestibility (NDFDIGEST) blank, the feed is saved with those cells empty. Feeds that come with the starting data always carry these values: PAF of 1.00, and NDFDIGEST worked out from the feed's NDF, NDF-insoluble protein and lignin. A new feed should get the same defaults where the user left them blank, so it behaves like the built-in feeds in rations.

Today NrcNewFeedForm only overrides readStore. There it loads the lists and gives the new row a code that no other row has. When the form hands its result over, the values in G_FRM_BMDEGER are passed on exactly as typed, so blank PAF and NDFDIGEST rows stay blank. I'll override the completeHandOver hook for the new-feed form only. The existing-feed form edits rows the user already owns, so it should not quietly fill anything in.

Inside the hook I find rows by short name with rt::sameKey. I don't rely on fixed positions, because the set of definitions can differ. A fill happens only when the row exists, the computed text is not empty, and the current cell is blank, so anything the user typed always wins. I don't write the raw number straight in. I run it through typedNutrientValue against that row's definition, the same path typed cell input now uses, so formatting and width checks match. If it is refused, the cell is simply left blank and nothing fails. The PAF text and the NDF-digestibility formula come from the library's starting-data values, so both sources share one definition. For the decimals I pass the NDFDIGEST definition's decimals, clamped at zero. If that row is missing, definition(0) probably gives a default, but fill returns early anyway.

Tests should check that a blank PAF becomes the unadjusted value and that a typed PAF is kept. NDFDIGEST should be computed from NDF, NDFIP and LIGNIN. When any of those inputs is blank, the result should probably stay empty. Also check that the existing-feed form is unchanged.